Background saves make the game server stutter. While the forked save process runs, players notice lag: the server pays for copy-on-write page faults on memory it shares with the child, and the child competes with the server for CPU and disk. Saving should run in the background without hurting play, and this matters most on virtual machines.

Right now start_save calls journal.begin_snapshot() and then forks straight away. The child resets its signal handlers and runs Saver::saveGame at the same priority as the server. Every page the parent writes while the child still holds it gets copied. On a VM each of those faults also costs a TLB flush. Free heap pages that malloc is holding on to count as well, because the parent will write into them again. If I call malloc_trim(0) just before the fork, those free pages go back to the kernel. When malloc takes them again they arrive as fresh zero pages rather than shared ones, so no copy is needed. I could shrink the shared footprint more thoroughly some other way, but trimming is cheap and touches nothing outside this function.

In the child I lower the CPU priority with nice(10) and set the I/O class to best effort at the lowest level. glibc has no wrapper for ioprio_set, so I call it through syscall(SYS_ioprio_set, ...). nice can return -1 even when it succeeds, and a failure here is harmless, so I ignore its result and the syscall's. The save must still happen if either call fails. A test should check that a save still completes and writes a valid file. It can also read the child's niceness and ioprio to confirm the lower priorities.